The toolbar can only paint a flat panel background. Users who want a textured or branded toolbar have no way to give it an image. Toolbars should accept a bitmap, through SetBackground and read back with Background, that repeats across the whole client area behind the buttons. It should repaint when the image changes, and the caller should stay free to dispose of its own bitmap afterwards.

Right now TUiToolbar::Paint only calls the inherited TUiCustomPanel::Paint and then invalidates the chevron if one is shown, so the panel colour is all that shows. I'll have the toolbar own a TBitmap created in the constructor and deleted in the destructor. SetBackground copies the caller's bitmap with Assign rather than keeping the pointer, so the toolbar never refers to an object it doesn't own. Hooking the bitmap's OnChange to Invalidate means both Assign and direct edits through Background() trigger a repaint. Tiling goes in a private helper called after the inherited paint, with the chevron invalidation still last. An empty bitmap (width or height ≤ 0) draws nothing, which keeps the old look and avoids dividing by zero. I'll compute rows and columns by rounding up, then clip to ClientRect with SaveDC, IntersectClipRect and RestoreDC so partial tiles at the right and bottom edges don't bleed past it.

The test should use an odd-sized tile with one marked corner pixel. It should check that the mark repeats at the expected offsets, that the last partial column is cut off, and that the total count of marked pixels over the toolbar matches full tiles only.